The worksheet-split tests only cover non-ASCII text in small sheets, where everything before the cut fits in one read. Non-ASCII text spread over many chunks before the cut is untested. A split could then miscount bytes or cut a character in half, and multi-threaded reads would silently go wrong.

SplitCases already has a case with text beyond ASCII before and after the cut, but that sheet has only nine rows. The part before row 5 is tiny and probably fits in a single read chunk. Any byte offset or chunk boundary arithmetic that breaks when a multi-byte character straddles a chunk edge would never be exercised there. I want a sheet large enough that the first part spans many chunks. I build it with NumberedRows(1, 3000, "é𝄞€"), which mixes 2-, 3- and 4-byte UTF-8 sequences so chunk edges land inside characters at varying offsets. I cut at `<row r="2500"` with SheetSplit::kTwoThreads.

Adding a data row beside the existing cases is better than writing a separate test, because the parameterized harness already compares the split read against the expected result. The test should pin down that the two-thread read yields the same cells as a whole read, with no lost or garbled characters near chunk edges. If it fails, the splitting code needs a look, not the test.